Two display faults in the terminal view. After a font change, a block the size of the old cell stays where the caret was. And once scrolling switches scrollback off, it stays off even after the window no longer needs a vertical scrollbar. Both should clean up after themselves.

In MeasureFont the cell height and width change while the caret is still drawn at the old size. The later repaint uses the new geometry, so the old block is never erased. I hide the caret before measuring and show it again in the new size. To be sure ShowCaret runs on every path out of the function, including early returns, I put it in an OnScopeExit guard rather than a call at the end.

In VertScroll, scrolling with scrollback_ on and originRow_ above 1 calls SetScrollback(false). When Relayout later clears vertWanted_ and posts TerminalRecreateMessage, scrollback remains off. That was a side effect of scrolling, not a choice the user made.

I add a scrollbackSwitchedOff_ member, which needs declaring in the class. VertScroll sets it, and Relayout turns scrollback back on only when the flag is set. SetScrollback clears the flag, so an explicit setting by the caller is never overridden.

Tests should cover three cases. After a font change with the caret showing, no stale block remains. After scrolling switches scrollback off and the window grows until the scrollbar goes away, scrollback is on again. A plain SetScrollback(false) stays off.